The password-entry dialog still talks to the camera through the tools-specific camera link. That one object handles both device access and screen-usage logging. The other tools dialogs (password setting, reset all, reset default, the HVB tool page) are moving to the shared camera link for device work and to the usage-reports service for screen logging. This dialog should follow them, so that nothing in the tools area depends on the tools-only link and screen logging goes through one place. What the user sees should not change.

Right now PasswordEnterViewControl gets toolsCameraLink() at four points. In viewDidLoad it uses it to check whether password attempts are exhausted for the selected device, and if so it calls showExhausted. In viewWillAppear it uses it to log the "PWD Enter" screen. In submitPassword it reads the selected device index to build an UnlockRequest. In forgotPasswordClicked it fetches the selected camera and its command table. Device access and usage logging are both on that one tools object, so this dialog keeps "tools/ToolsCameraLink.h" alive even as the other tools dialogs drop it.

The companion dialogs all do the same split. Device calls go to cameraLink() from "camera/CameraLink.h", and logScreen goes to usageReports() from "online/UsageReports.h". I'll do the same here rather than keep a thin tools wrapper, because the point is to stop depending on it. The three device call sites become cameraLink() with the same methods: selectedDeviceIndex, camera, and the reference passed to UnlockWorker::isPasswordAttemptsExhausted. The screen log moves to usageReports()->logScreen with the same "PWD Enter" / "PasswordEnterViewControl" arguments. I need to confirm that UnlockWorker::isPasswordAttemptsExhausted now takes the shared link type. If the tools link was a different type, that signature has to change along with this file. The includes swap accordingly.

Behaviour should be identical. A test should check three things. An exhausted device still shows the exhausted state on load. The unlock request carries the selected device index. Forgot-password still returns early when there is no camera or the table is empty. It should also check that the screen log still fires once on appear with the same name strings.